Small vector and matrix helpers are duplicated across the code. Copying ERFA's 3x3 matrices into our matrix type, vector scaling, addition, subtraction and negation are each redefined locally or written out inline in several files. They should live once, next to Dot and Length, so every module uses the same definitions.

Right now the body-position code defines Scaled, Plus and Minus in its own file and copies the eraPnm06a matrix element by element. The horizon-frame code has an anonymous-namespace ToMatrix3 taking a non-const double[3][3] and a local negated lambda. The Saturn ring code negates a vector inline. Each copy is trivial, but they can drift apart, and none can be reused elsewhere. I'll move them into the shared vector module beside Dot, Length and Normalized, and declare them in its header. ToMatrix3 takes a const reference to a double[3][3], so callers' arrays bind without decay and can't be modified. I'm also adding Negated so the South/West cardinal points, the Sun's fromEarth and the ring lambda stop writing out the minus signs.

The callers need updating. In the body-position file, the local helpers must go to avoid redefinition conflicts. Scaled(earth.heliocentric, -1.0) becomes Negated(earth.heliocentric). EarthAt uses ToMatrix3. There is no behaviour change. Tests should check that ToMatrix3 copies every element in place, that Negated matches Scaled by -1, and that Plus and Minus work componentwise.